In the results table, sort arrows in the column headers take width away from the Pieces column, so the pieces listing gets cramped. The Reihenfolge chooser already names the order. The Pieces column needs its room back, and clicking a header should still reorder the answers.

The results table stretches the Pieces column to fill whatever the other columns leave over, and the horizontal scrollbar is always off. An arrow drawn in the headers as a sort indicator eats into that width, and Pieces is the column that pays for it. The Reihenfolge combo box already tells the user how the answers are ordered, so the arrow adds nothing. I'm hiding the indicator with setSortIndicatorShown(false) rather than shrinking the other columns. Hiding it may also stop the header from changing the order by itself on a click, so I'm connecting sectionClicked so that the answers model is sorted by the clicked section. Whether AnswerModel::sort also moves cmbReihenfolge to match still needs a look, because the chooser has to keep naming the real order.

The layout test gets two more checks. The first pins the Pieces section at 150 pixels or more. The second clicks a few pixels into the Price header and expects cmbReihenfolge to read "am billigsten". That proves a click still orders the results and that the chooser follows it.